Some EPUB chapters named .xhtml open badly in the reader even though the cleaner accepts them. The cause is that the web view reads those files with a strict XML parser. It rejects HTML entities such as &nbsp; unless the doctype is one it knows. It rejects undeclared namespace prefixes and stray control characters. The result is an error page or a truncated chapter.

When such a chapter falls back to HTML, other problems appear. Self-closed tags like <a id="x"/> or <title/> swallow the rest of the page, and UTF-8 text turns into mojibake.

Every such chapter should display completely and with the right characters.

Today cleanData runs one lenient XmlGuard scan. That scan resolves undeclared entities to a blank and does no namespace processing. If the scan calls the chapter well-formed, the chapter goes out unchanged or DOM-cleaned, with its kind decided only by isXhtmlDoctype. Otherwise HtmlTextCleaner cleans it and it is shown as HTML. The file name plays no part. But the web view picks its parser by the name, and for .xhtml that parser is stricter than our scan. So "well-formed" here does not mean "the web view will read it whole".

First I want the scan to tell me what it forgave. It should report whether it resolved any undeclared entity and whether any element or attribute name carries a prefix other than "xml:". It should also take an option to process namespaces.

A chapter that reads as XML, by TextDocument::nameReadsAsXml or by its doctype, is read whole only under two conditions. Its entities must be covered, meaning either none are undeclared or the doctype's public id is one of the XHTML and WAP identifiers the web view's parser knows. And if it has prefixed names, a second scan with namespace checking must still pass. I only pay for that second pass when prefixed names exist. If either condition fails, the chapter goes to HTML.

I could rewrite the entities to numeric references instead. That would need HTML's whole table of names and would still leave the namespace case open, so I send these chapters to HTML instead.

Stray C0 controls are cheaper to fix than to fall back on. When the first scan says not well-formed, I drop the forbidden characters, count them in a new repaired field of Result, and rescan. From then on everything works on that repaired input, including the size bound for the DOM and the "too large" message. A repaired chapter counts as Cleaned even when nothing else changed.

For a broken XML-named chapter where HtmlTextCleaner removed something, I rescan its output. If the removal took away what stopped the XML parser, and the output is safe and read whole, the chapter stays XHTML.

When an XHTML chapter does end up as HTML, two more repairs matter. The first concerns self-closed tags. The HTML parser ignores the slash on non-void elements, so I give each one an explicit end tag. I leave void elements alone, and I skip comments, CDATA, processing instructions and the content of raw-text elements. That pass assumes ASCII-compatible bytes, so UTF-16 input is skipped.

The second concerns encoding. The HTML parser assumes Latin-1 where the XML parser assumed UTF-8, or UTF-16 judged by the first character. I prepend the matching byte-order mark unless a mark or an encoding declaration is already present. If the bytes are not valid UTF-8, the XML parser failed on them anyway, so I leave the HTML parser's guess. Each of these repairs adds to repaired and makes the outcome Cleaned.

cleanFile must also rewrite the file when repaired is above zero, not only when something was removed, flattened or cut. The header needs the new Result field, and the XmlGuard header needs the new scan fields, the scan parameter and dropForbiddenCharacters.

Tests should pin down the following cases. An .xhtml chapter using &nbsp; without a doctype becomes HTML with a UTF-8 mark. The same chapter under the XHTML 1.1 public id stays XHTML. An undeclared prefix forces HTML. A control character is dropped and the chapter stays XHTML. In the HTML fallback, <a id="n1"/> gains its end tag while <br/> and text inside a script are untouched. A UTF-16 chapter is left unchanged by the self-close pass. Bytes that are not UTF-8 get no mark.